The DSL polling loop still sends its four listings straight through the raw command channel. The pages, by contrast, are moving to a single router wrapper. Polling should reach the router the same way the pages do, so there is one path for router commands and its behaviour stays consistent.

At present PollDsl calls ReadDslReplies with the CommandChannel, and ReadDslReplies issues the four listings through channel.ExecuteCommand. ReadDslReplies is now being changed to take a Router and use router.Ask, because the monitor page calls it through its session's router. PollDsl therefore has to pass a Router too. It only receives a CommandChannel, not a Session, so I build a local Router around that channel once, before the loop, the same way Session wraps its channel. I could hand the whole Session to PollDsl instead, but that would widen its signature for no gain. The reconnect call on the channel can stay as it is.

Router now carries a mode, and ReadPages switches session.router.mode to ReadOnly. A locally built Router probably starts in its default mode, and that is fine, since polling only reads. Whether Router has a default mode still needs a look. A test should check that a poll still produces a complete sample when all four listings answer, and an incomplete one when any of them times out, which then triggers a reconnect on the next poll.